When a theme archive cannot be applied, the message is a guess. Opening fails with "damaged, is not a ZIP archive, or holds more than 65,535 entries", and a bad entry lists every possible cause together: damaged, packed in a way Tilewright cannot read, or over the 32 MB / 256 MB size caps. A user cannot tell whether to re-download the theme, repack it, or give up. The archive reader can now say exactly why it refuses an archive or an entry. Applying a theme should pass that reason on, naming the entry, instead of its own catch-all wording.

Today ApplyTheme treats the reader as yes-or-no. When ZipReader::Open returns false, ApplyTheme writes its own message listing every cause it can think of. When ReadEntry returns an empty optional, the EntryUnreadable helper builds a similar list for the entry, including the size caps. The cause is never known at that point, so the messages hedge. They can also drift from the reader's real rules as its caps and methods change.

The reader now returns a Result from Open and from ReadEntry, and the entry's bytes go into a string the caller passes in. The failure already carries a specific reason: a damaged archive, a cap passed, an entry in a method it cannot decode, or an encrypted entry. So the simplest correct thing is to return that Result unchanged wherever the reader refuses. Wrapping it in another "cannot read the theme archive" prefix would only repeat or blur it. That makes EntryUnreadable dead, and I drop it. The archiveText and archivePath arguments stay in use for the settings-parse message, which is still ApplyTheme's own judgement about content the reader cannot make.

There are two cases to watch. First, themeSettings stays a std::optional<std::string> because later code dereferences it. I read into a local string and move it in only after a successful read. Second, in the extraction loop every entry is still read, even one without a placement, so a damaged entry with nowhere to go still refuses the whole apply. A successful read is then handed to set.Stage by reference rather than through the optional. The old entry message ended with "Nothing was changed". The reader's messages probably do not say that, so I need to check whether a failure partway through the loop really leaves the device untouched. The comment says it is refused before anything changes, which suggests staging commits later.

The preview code that reads a theme's home screen, and the archive tests, use the same two calls and need the same switch. The tests should pin down a few behaviours. An archive with an encrypted or unknown-method entry fails apply with the reader's message, which names the entry. An entry past 32 MB is refused. An unreadable entry that has no placement still aborts the apply and leaves no file written.